The lab hypervisor gives every host all of its server's datastores, with no volume owners and no network adapters. Agent selection (issue 11) cannot be exercised against a lab Microsoft cluster whose nodes share volumes, see only some datastores, and have their own addresses. Host info should report what each host's record declares. Callers also need to ask whether an instance type's hosts share volumes across a cluster.

Today LabVMInfo::GetHostInfo copies datacenter, cluster and fault domain from the host's details. It then builds the datastore list from record.datastores, the server's full list, and never fills any network adapters. The host record now carries an optional datastore list, with hasDatastores telling an empty list apart from an absent one. It also carries address/mask pairs and a map from datastore to owner node. So I take details.datastores when hasDatastores is set and otherwise fall back to the server's list. For each datastore I set field17 to the owner node when one is recorded. Each address becomes an SHostNetworkAdapterInfo, with field5 as the address and field6 as the mask. An explicitly empty list must produce no datastores, not all of them.

I also need the static IVMInfo::IsMultiHostAware. In the lab only the Microsoft hypervisor's clusters share volumes, so it delegates to vsAppMgr::isServerTypeMS. I add a short comment saying why. Tests should cover three cases: a host with a restricted datastore list, an empty but present list, and no list at all. They should also check owners on the matching datastores only, and adapters in record order.